The program version that reports print lives in a process-wide mutable global. Main overwrites it at start-up, and the JSON report, the live dashboard title and the manifest views all read it. Tests that pin a version for golden texts must save and restore that global, which is fragile and makes parallel or reordered tests risky. I want each report and view to take the version it shows from the caller, with no shared mutable state. Help and error output should keep working as they do now. A build that is given no version should still show a sensible default.

Today `output::Version` is an inline `std::string` that starts as "1.0.0", and `Main` assigns `kVersion` to it. `JSON::buildReport` writes it into the "version" key. `formatManifestConsole` and `formatManifestJSON` print it. `runCompare` prints it in its banner. The test suites work around this with a `VersionGuard` class and a SetUp/TearDown pair that swap the global out and back. Any caller that forgets to restore it leaks the value into later tests, and nothing enforces the order.

The cleaner shape is to pass the version explicitly. `ReportOptions` already travels to the writers, so it is the natural home for a `std::string_view Version` field. That field defaults to a `constexpr` fallback that replaces the mutable global. `runnerConfig` then sets `.Report.Version = kVersion`. Both the JSON writer and the live console probably read their options, so the dashboard title follows as well. I still need to check how `LiveConsole` takes options, since its constructor gains an options argument. The manifest path has no options struct of its own. Threading a `std::string_view version` parameter through `runManifest`, `formatManifestConsole` and `formatManifestJSON` is simpler than adding one. `runManifestCommand` passes `kVersion`, and `runCompare` prints `kVersion` directly. `string_view` is fine here because `kVersion` is a literal with static lifetime and the fallback is `constexpr`. Nothing dangles.

While in this file I also want to fix a smaller piece of hidden mutation. The `Formatter` has a public `usageOnly` flag, and `fail` flips it to true on the shared formatter before calling `app->help()`. That permanently alters the formatter used by every app in the tree. It works only because we exit right after. The flag becomes a constructor argument held in a private `usageOnly_`. `fail` then builds a local `Formatter(&texts, true)` and calls `make_help(app, app->get_name(), CLI::AppFormatMode::Normal)` itself, taking the texts map instead of a formatter reference. Both call sites in `Main` pass `texts`.

One edge to watch is that `make_help` on a local formatter must produce the same usage text `app->help()` gave. `help()` with the app's installed formatter normally resolves to `make_help(this, name, mode)` in CLI11, so normal mode and the app's name should match. The `usage` branch is still skipped when the failure came after the run started, so that behaviour is unchanged.

Everything that used `output::Version` has to move. That covers the JSON builder, the manifest functions and their header, the version header itself, and the report options header, which now includes the version header. The tests lose `VersionGuard` and the fixture's SetUp/TearDown, and instead construct `output::JSON writer({.Version = "9.8.7-test"})` and `LiveConsole(!ansi, options_, clock_.fn())`. Manifest tests, if any, need the extra argument too. A grep for `output::Version` should come back empty once I'm done.

The tests should pin that the golden JSON documents carry the version passed in options, not a global, and that the dashboard title shows the fixture's "9.8.7". Another JSON test that builds a report without options should see the default, which shows the fallback is honoured. For errors, a parse failure should still print "Error:" followed by usage without the long description. A later ordinary `--help` should still include the description, which shows the shared formatter is no longer changed.